Building the attention unpack commands is slow. Every unpack command composes its specialization key and four metadata texts from scratch, even though every layer gathers the same heads into shards of the same rows. The pack step already avoids this cost by remembering names per distinct copy, but that caching is private to the pack code and cannot be reused. I want unpack commands to get the same saving, with one shared way of doing this rather than a second copy. Keys, roles and metadata text must stay exactly as they are now, because other code matches on them.

Today the pack code keeps a `PackNameCache` singleton. It is an `unordered_map` from `PackCopy` to `PackNames`, which pair an interned `SpecializationHandle` with `CommandMetadata`, all behind a mutex. The cache is never destroyed and its entries never move, so commands can view the metadata held there. `PackStep` takes the lock in its constructor and keeps it in `names_lock_` for its whole life, so every lookup happens while the lock is already held. `PackCopyHash` mixes the operation pointer and eight numeric fields with a xor-and-multiply by 0x9E3779B97F4A7C15, then folds in the value shifted right by 29. The unpack path in the other file has none of this. `unpack_command` formats the role and three of the four metadata strings inline on every call.

The cause is plain: the memoization works, but it is tied to one caller. The pieces that do not depend on pack are the never-freed singleton, the map that keeps entries in place, the mutex, and the key-plus-metadata value type. I mean to move them into a shared header as a cache template keyed by a caller's struct and hash. Each caller supplies a small key struct and a function that builds the names for one key. Pack then becomes a type alias plus `pack_names`, and unpack gets an `UnpackedHead` key of head, row start, rows and head dimension. The operation name is constant for unpack, so it does not need to be part of that key. I also want a shared numeric hash helper, so the two key hashes do not each carry their own mixing loop.

I considered keeping the pack pattern of holding the lock for a whole step. `unpack_command` is a free function with no object that could own a lock, though, and holding a global lock across a pack step blocks any other thread that builds commands. So the shared cache probably takes its lock inside each `names` call, and I will check that when I write it. That costs a little per command, but much less than formatting and interning the names. With that, `PackStep` no longer needs its `names_` and `names_lock_` members or the `<mutex>` and `<unordered_map>` includes.

The edge cases are about identity and lifetime. A pack key must still include every field that feeds the key or the metadata. Otherwise two copies that differ only in, say, `destination_row_start` would share metadata. The unpack key uses `uint16_t` fields, which is probably fine if `group.row_start`, `group.rows` and `head_dimension` already fit that width. I will confirm that at the call site rather than let a narrowing conversion merge keys. Entries must stay at a stable address, because unpack now hands out `CommandMetadata::borrowed(names.metadata)` and the pack commands view cached metadata too. The cache must therefore never be cleared or rehashed by moving its values.

Beyond the two callers and the new header, I need to check the build rules, so that the header is found wherever these sources compile. I also need to check that nothing else referenced `PackNameCache` by name.

Tests should show that the pack and unpack commands produce the same specialization keys, roles and metadata text as before. Two identical unpack or pack inputs should return the same cached entry, and inputs that differ in any single key field should get distinct names. A test that builds commands from several threads at once would also show that per-call locking holds up without the step-long lock.